The stdout analysis clears the caller's `state` and `line` and then sets `line.file` itself, even though callers already hand it fresh objects. The reset belongs with the caller that creates them. The analysis should just use what it is given, and the documented contract should say so.

Right now `perform_stdout_analysis` starts by assigning a default `analysis_state` to `state` and a default `result_line` to `line`, and then sets `line.file` to `file_name`. The comment on the opening function in this file promises the same thing: `state` is reset first. The analysis has no real need to own that setup. It only needs a fresh state and a line whose file is already set. Doing the reset there hides an assumption about who creates these objects. It also means `file_name` is passed mostly so the function can stamp it on the line.

I'm moving that duty to the callers. The comment will now say that `line` arrives fresh with its file set, and that `state` arrives fresh and holds the final state afterwards. Every caller of `perform_stdout_analysis` still needs checking, including this file's opener and any tests, so that each builds a default `analysis_state` and `result_line` and sets `file` before the call. Where something reuses objects across runs, stale fields would otherwise leak from one run into the next. A test should check that a freshly prepared line comes back with `file` unchanged and with the verdict the analysis sets.